Several drawing source files each keep their own private copy of the same small helpers: the degree factor, the "on the middle" tolerance and a point-from-x,y function. The copies can drift apart, and "on the middle" already means 0.01 in some files and 0.05 in others. These should be defined once and shared, with no change to any drawing.

Today this file defines kDegree as 3.1415926535 / 180.0, kOnMiddle as 0.01 and a helper At(x, y) in its anonymous namespace. That helper returns an AcGePoint3d with z equal to 0. Other drawing files repeat the same definitions. The cap-draw and detail files use a kOnMiddle of 0.05 for the half-drawing cut at m_dDetailMiddle, so one name carries two different tolerances. I am moving these into a shared header that every drawing file includes. The file-local kOnMiddle definitions go away. The 0.05 half-detail tolerance gets its own name, kOnDetailMiddle, so the two meanings stay apart. kContourLinetypeScale stays local, though another drawing file keeps its own copy with the same value of 2.5.

For this file, the shared definitions must keep exactly the values I drop here: 0.01 for kOnMiddle and the same pi approximation in kDegree. Otherwise comparisons and angles shift slightly. At must be declared in the header so that including it from many translation units does not break the one-definition rule, for example inline or in an unnamed namespace. The other files drop their copies the same way. A test should check that the output of these drawings is unchanged, especially the half-drawing clipping near the middle and any skewed-angle geometry.